One test fixture has its own helper and XML constant for a child node whose "SelfDestruct" state lasts 300 ms. Other test code needs the same slow child. The helper should be shared from the common test base so tests don't duplicate the scene XML.

Right now one test file keeps the kSlowChild XML string in an anonymous namespace. Its fixture has a member addSlowChild that loads that string and appends the result to a parent. The XML describes a BaseNode with a KeyFrame animator that scales from 1;1;1 at t=0 to 0;0;1 at t=300. Any other test that wants a child with a drawn-out SelfDestruct would have to copy both the string and the helper. I'd rather have a single definition in the shared test base class, next to load and makePath.

I'll make addSlowChild a static member there, with the XML written inline. It only needs load and the parent, so it doesn't depend on fixture state. Then I'll delete the constant and the member from the old fixture so they don't shadow the shared one. Its callers should still resolve the name through inheritance, though that is probably worth checking. The existing tests that wait for children to finish SelfDestruct should behave the same way they do now.